Continuous printing still pulls its engine state and its printer from process-wide singletons, not from the job it is given. So two sheet jobs cannot print side by side: each would write into the same shared state and talk to whichever printer happens to be globally selected. The continuous path should print using only the job's own state and that state's printer, and any error message should go through that same state. That way concurrent or separate jobs stay independent.

Today PrintContinuous fetches `engineState()` and `printingSystem().currentPrinter()` even though it receives a `SheetJob`. Everything downstream does the same. RenderContPage takes no arguments, and reportFailure calls ShowMessage with only the text and the number 48. The result is that the job object is nearly decorative: the page counters, the head and foot lines, and the print object all live in one global. The other print paths are moving the same way. RunPrintLoop, PrintRange and LoadFormat now take state from `job.state()` or a passed `EngineState`, ask `s.printer()`, and pass `s` to ShowMessage. This file is the continuous counterpart and has to follow.

I take `s` from `job.state()` and the printer from `s.printer()`. I pass `s` into RenderContPage and into reportFailure, which now needs the state so it can hand it to ShowMessage. I could leave reportFailure reading a global, but then the failure message for a job could land on another job's state or UI, which defeats the purpose. The early return when there is no printer stays as it is. The two failure sites also keep their order: the first calls EndDoc, clears the print object, then reports; the mid-run failure clears the print object before reporting. RenderContPage's own body and readGridSize probably need a look to confirm they stop touching the global.

A test should build two jobs with distinct states and printers, run continuous printing on one, and check that only its state's counters and printer change. Another should check that a failed printer reports through the job's own state and leaves its print object null.